Several device-page test suites each carry their own copy of the code that logs a simulated recorder in through the devices manager. The copies are identical. Adding a device this way should work the same in every suite and be kept up to date in one place.

Right now DevicesOnRecorders::add builds a ZTLocalDeviceInfoBean aimed at 127.0.0.1 on the recorder's http_port. It uses admin/admin credentials and the given deviceName, wraps it in a ZTDeviceInfoBean, and calls manager->addDevice. It then checks with EXPECT_EQ that the error code is zero. EditLocalDevice has the same body word for word. The cloud suites are also getting their duplicated setup and bind pulled into a shared cloud fixture, and the library environment is moving out too, so this is the same kind of cleanup.

I'll make add delegate to a shared helper, addRecorder(*manager, recorder, name), that takes the manager explicitly. A free function means fixtures with their own manager handling can still call it, and keeping the thin add wrapper means the test bodies don't change. The helper has to keep the non-fatal EXPECT on the error code, reporting the message when one is present, so a failed login is still reported as before without aborting the test. The existing tests that add recorders will exercise it.